Recognising the word "END" in a text line, in any case, is done with a hand-written loop that relies on the C library's locale-dependent case mapping. Other places repeat similar case-insensitive checks. Line classification should not depend on the process locale, and the rule should read plainly.

Today kindOf returns blank or numeric first. Otherwise it scans every three-character window and upper-cases each byte with std::toupper, so the answer can depend on whatever locale the process runs under. The loop also hides the rule behind three character comparisons. The shapefile companion-path check and the ini section-list search repeat the same pattern. So I will add locale-independent helpers in the text foundation, text::containsNoCase and text::endsWithNoCase, which treat only a-z and A-Z as the same letter. kindOf will then call text::containsNoCase with a named kEndWord constant. I prefer this to a local fold lambda, because that would keep three copies drifting apart.

The meaning stays the same. "END" anywhere in the line still counts, as in the old loop, and a line shorter than the word is still text, because the helper returns false when the word is longer. Non-ASCII bytes now compare only as themselves. Tests on the helper should pin mixed case, "ten", spaced "E N D", and accented bytes. A kindOf test could confirm that numeric-first lines stay numeric.